The grid's row and column headers look off. Captions are cut short with an ellipsis instead of being clipped at the cell edge like in a spreadsheet. Once the last row or column ends, the header strip keeps painting its button-style background across the empty area. Headers should clip text at the cell border and show the grid's plain base background past the last section.

Right now paintCaption draws the section borders and then draws the caption inside an inset rect. It elides the text with widget.fontMetrics().elidedText and Qt::ElideRight to that rect's width, so long labels end in "…". I want the caption clipped hard at the section edge instead. I'll set a clip rect on the painter that is one pixel short of the right border, so the border line drawn just before isn't overwritten. Then I draw the unelided text with a slightly smaller left inset and turn clipping off again, so later painting with the same painter isn't affected.

For the empty region, the header view's own paintEvent fills the rest of the viewport with its default look. I'll override paintEvent, call the base class first, then compute the end of the last section as length() minus offset(). I fill from there to the viewport edge with palette().base(), using the horizontal or vertical extent depending on orientation(). This covers the case where the content is scrolled, since offset() shifts the end. If the sections are longer than the view, end is not less than the size and nothing is painted. A test should check that long captions are clipped without an ellipsis and that the area past the last section is painted in base colour, including after scrolling.